This header pulls in the POSIX file wrapper header just to hold one member. Every file that includes it inherits that platform header, which leaks platform detail and widens rebuilds. The header should depend only on what its public interface needs, with FileReadCheck behaving exactly as before.

Right now FileReadCheck holds a PosixFile::Descriptor by value in m_file, so the header has to include the PosixFile header for the complete type. Nothing in the public interface uses that type, since the constructor takes a QString and the start identity is a FileIdentity. So I can forward-declare Descriptor inside namespace PosixFile and hold it through std::unique_ptr, which needs <memory>. A by-value member cannot work with an incomplete type, so the indirection is what lets the include go.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source, where Descriptor is complete. Copying would have to be decided anyway, and the descriptor is meant to be owned once, so I delete copy construction and copy assignment. In the source I add the include, allocate m_file in the constructor, define the destructor, and change the m_file uses to go through the pointer. I should probably check whether any includer relied on this header for PosixFile and now needs its own include. A test should pin down that a check still builds and reports the same start identity.